Headless runs that capture their audio to a WAVE file on the virtual clock should be cheaper, so that whole-process rendering comes close to FluidSynth's own renderer. The capture must stay trustworthy, though. Whenever the clock rests, as at the end of a script's wait, the file should hold everything rendered so far. Between rests, a run that dies should still leave a readable file whose header states exactly the audio it holds. The conversion from float to 16-bit samples should be precise: round to nearest, ties to even, clip at full scale.

Today the virtual clock's advance handler drives the audio driver. Each call to advanceVirtualClock renders that step's frames and the WAVE driver takes them. The existing test reads the capture straight after each group of advances and expects dataSize to equal every frame rendered so far. So the file and its header are probably brought up to date on every 10 ms step. A three-minute headless render makes thousands of small writes and header rewrites. Now that the benchmark measures the whole player process against fluidsynth with a 1.1 aim, that per-step I/O probably weighs more than it should.

I want the capture to buffer and write in larger pieces. Writing only at close would be the cheapest, but a crash would then lose the whole run, and readers such as tests and sound sessions check the file mid-run. Flushing purely by frame count is also not enough: a fixture that advances 250 ms and then inspects the file would see nothing. So the clock gets a notion of rest. A RestHandler sits beside the AdvanceHandler, set through setRestHandler and cleared in resetClock. virtualClockAtRest calls it only when the clock is virtual and a handler is set. The WAVE driver flushes everything pending and rewrites the header at a rest. Between rests it writes once a whole second, 44100 frames, has gathered, and updates the header with each write, so the file is always consistent and only the tail since the last whole second is at risk.

Callers have to bring the clock to rest where the old behaviour mattered. ScriptRunner::step does it once a wait has run out (waitLeftMs_ reaches 0). SoundSession::advance does it after draining posted messages, as a script's wait ends. The wave fixture's advance does it after its 10 ms steps. The existing frame-count test calls virtualClockAtRest before each read, and its header comment now describes both states. Other users of the capture may need the same look.

For the edge cases: 990 ms renders less than a second, so nothing is written and the header states zero. Ten more milliseconds complete the first second. A further 2500 ms adds two whole seconds and leaves half a second pending. Only the rest writes that half, for 3×44100+22050 frames. The test checks the file's length against 44 plus the data bytes, and checks both the data and RIFF sizes, so a header that runs ahead of the data or trails it shows up.

While the conversion is being touched, I want its rounding pinned. The float is scaled by 32768, rounded to nearest with ties to even, and clipped to the int16 range. The table covers ±0.5 and ±1.5 and 2.5 for the ties. It covers 32767.5, which would round to 32768 and must clip, -32768.6, 40000, -1e9 and 1e30. It drives WavCapture directly through append and closes it by scope, so the test does not depend on the clock. I need to check that closing finishes the header.

The tests should pin three things. The file stays whole at each rest. Between rests it holds only whole seconds, with a header that matches its length. The sample table comes out exactly, left channel checked per frame.